`qbx render` cannot tell `--title ''` apart from leaving `--title` out. So over `--input` there is no way to ask for the video without the effect, and no way to report that a title is missing.

The codec follows only the output's extension. There is no lossless choice and no way to trade H.264 encoding speed for file size.

The help does not say how the output file is written, what happens on Ctrl-C, or what exit status to expect. I want an explicit codec choice (adding FFV1), an H.264 quality choice, correct empty-title handling, and help text covering all of this.

Today the callback copies `o.title` into `job.title` unconditionally. An absent `--title` and `--title ''` both end up as an empty string in the job. When rendering over `--input`, the job therefore cannot know whether the user wants the plain video back or simply forgot the text. The fix belongs at the command line, because only the parser knows whether the option appeared. The lambda already captures nothing and reaches the options through the static `o`. I can capture the `title` option pointer by value and assign `job.title` only when `title->count() > 0`.

For this to mean anything, `job.title` probably has to tell "unset" apart from "empty", for instance as an optional. I still need to check that in the render job, together with the rule that an unset title over `--input` is an error while an empty one passes the video through. Comparing `o.title` to a sentinel string would be fragile, and a user could type the sentinel, so counting the option is the cleaner test.

The codec is currently inferred from the extension: .mp4 gives H.264, .mov gives ProRes, a %05d pattern gives PNG frames. I want `--codec` to accept h264, prores or ffv1, with FFV1 going into .mkv. I'll let CLI11's `IsMember` reject anything else at parse time rather than in the job.

`--quality` takes fast, good or best and defaults to fast. The reason for that default is that a fast encoder leaves a core free for the effect, which does the real work. Both values simply pass through into `job.codec` and `job.quality`. How the job reconciles a `--codec` that conflicts with the extension still needs a look on that side.

The help text should state three things. A title is needed over `--input`. The output is written beside its final name and only moved into place when the render succeeds, and it may not be a file the render reads. Ctrl-C exits with 130, SIGTERM with 143, and nothing is left behind. For those statuses to reach the shell, `main` has to catch `CLI::RuntimeError`, which is not a `CLI::ParseError`, and return its exit code. The job code then throws that error with the right status instead of collapsing everything to 1.

Tests should pin down several cases. `--title ''` over an input gives frames equal to the input. A missing title over an input fails. `--codec ffv1` writes a losslessly decodable .mkv whose planes match what was fed in. An unknown codec or quality value is refused. An output path equal to the input is rejected. Sending SIGINT mid-render yields status 130 and no output file, and SIGTERM yields 143.